The tube placement code repeats itself. In placeTube, the projection of a ring vertex to window y, depth and 1/w is written out once for ring vertices and again for each end's centre vertex, and the window x sum is duplicated the same way. The face-facing rule lives both in facesEye and in the ring's culling loop. The ring's next-index wrap is spelled out inline. I want each rule written once, so that a later fix to the clip bounds or the edge-on tolerance cannot drift between copies. Output must stay exactly the same, and the ring loops must stay branch-free.

In placeTube, each end of a tube projects its s ring vertices in a loop. For each one it computes w from baseW plus the sine and cosine terms on ringX[3] and ringY[3], takes inv = 1/w, computes z, and stores inverseW, p.y and p.z. It then ANDs into ahead whether w > 0 and z lies strictly inside kClipReach of both clip planes. After the loop the same block is written out again for the centre vertex at index 2*s + end, with 0.0f in place of sine and cosine. The per-eye x loop has the same shape: one expression for the ring and a copy for the centre. The facing rule appears twice as well. facesEye ends with dot > 0 or dot² ≤ 1e-6·nn·dd, and the culling loop over ring normals writes the same test as an int OR of casts so it stays branch-free.

Nothing is broken yet, but any edit to kClipReach handling, the y scaling or the edge-on tolerance has to be made in two places. A copy that gets missed would cull or clip the centre differently from the ring, or judge a face one way in facesEye and the other way in the vectorised loop. That kind of mismatch shows up as a stray dropped face and is hard to track down.

My plan is to pull the vertex placement into a local lambda, place, that takes v, the three bases, sine and cosine. It writes inverseW[v], p.y[v] and p.z[v] and returns the int visibility bit, which the caller ANDs into ahead. For x I'll add placeX inside the eye loop, capturing xs and eye. I'm using lambdas rather than a free function because they need many locals: ringX, ringY, halfHeight, the p arrays, and the per-eye ringXX and ringYX. Passing all of that would be worse than the duplication. The lambdas are small and will inline, so the ring loops should still vectorise. For that to hold, the lambda must contain no branch and must return the bit as an int computed with & on casts, not with &&. inverseW has to be declared before place so the lambda can capture it.

The facing rule becomes a small inline function, turnedToEye(dot, normalSquared, waySquared). It returns an int built with | on the casts, so the culling loop can store it straight into faces[k] without a branch. facesEye then compares the result with 0. I'll keep the operand order, 1.0e-6f * nn * dd, exactly as it is, so float rounding doesn't change.

In ringOf, the k1 wrap becomes nextRound(k, segments). I need to confirm that nextRound already exists elsewhere in the project and returns 0 when k + 1 equals segments. If it doesn't, I'll add it.

Edge cases: the centre call with zero sine and cosine must give the same values as the old 0.0f * x products. It does, because the arithmetic is the same and the lambda keeps it. A w of zero or below still makes the visibility bit 0, as before. The test I want renders tubes seen from several angles, including edge-on faces and tubes that cross the near and far planes, and checks that the window coordinates, depths, the facing mask and ahead are bit-identical to before. It should also check that facesEye and the loop agree on edge-on faces.